The decoded record containers, such as chunk bytes, video frame data, marker positions and sample arrays, are plain std::vector, so every decode value-initialises or reallocates storage. They should use a dedicated record-array type, and the tests should keep compiling and comparing against that type.

The object types header holds its variable-length fields as std::vector: VChunk::Bytes, VVideoFrame::Data, VBlockData::Blocks, VSegmentPoses::Poses, VDeviceOutputData::Samples, and the marker lists. I am switching these to VRecordArray from the streamio record_array header, imported into the LumoraQSStream namespace. The frame assembly test compares ChunkData[0].Groups.at(0).at(0).Bytes with a std::vector<uint8_t>. That comparison probably stops compiling once the field type changes, or it relies on a cross-type operator== that I don't want to depend on. So I build the expected value as LumoraQSStream::VRecordArray<uint8_t>({1, 2, 3}) and compare like with like.

Other tests need the same treatment. The decoder tests, the video conversion tests, the encoder tests and the packet builders construct or compare these fields. Frame() now uses assign() instead of a move. The marker positions built for FramePacket use an explicit fill value.

The expected values stay the same, so the tests should keep checking the same decoded bytes, and the hostile-count cases should still leave capacity at zero.